The checker can run, report on, test and grade programs, but it has no way to point out likely mistakes. It says nothing of unreachable states, shadowed Markov rules or programs that cannot stop. With a task, it also cannot say which cells or rules no test uses or which tests fail. Users want one command that lists all of these as findings, one per line, and whose exit status tells whether any finding was made.

The header today declares one options struct and one entry point per command: run, report, test, grade and task. Lint needs its own pair. It has a required program path and an optional task path, since it also makes sense with no task at all. It also takes an optional seed, only so it accepts the same arguments as test and grade. Lint runs both pairs of every alternative line, so the seed changes nothing, and the field's comment should say so.

The command itself probably reuses the test command's loading and refusals: a bad task kind, an empty program, a damaged task file and an alphabet mismatch are each refused in that order. Lint also needs a program loader that works without a task, so that loading can be split out. Tests should pin down the sort order of findings, exit status 0, 1 or 2, and that giving a seed never changes the output.